The month view's overflow label, "+N event", shown when a day has more events than fit, is always drawn in English. The rest of the interface is being made translatable, and this label should appear in the user's chosen language too, so the calendar grid reads consistently.

Right now kOverflowFormat is a plain literal. PaintOverflowBoxes builds the label with QString(kOverflowFormat).arg(hidden), so no translation lookup ever happens for it. The other UI strings (reminder title, colour button texts, task dialog labels) are being marked with ORB_TEXT under the "OrbCalender" context and displayed through UiText. I want this label to follow the same pattern rather than a one-off tr() call, so the string extractor finds it and the runtime lookup goes through one path. ORB_TEXT has to stay usable in a constexpr const char* initializer, which the other files already rely on. So wrapping the literal keeps the constant's type unchanged.

The %1 placeholder has to survive translation. UiText should return a QString, and .arg(hidden) is applied after the lookup, so translators see "%1" and can reorder it. Plural wording ("event" vs "events") stays as it is. I'm only changing which string is fetched. Eliding and alignment in DrawText don't change. I need to include translations/qt_text.h. A test should check that with no translator installed, the label still renders "+3 event" for three hidden events, and that an installed translation for the "OrbCalender" context replaces it with the count substituted.